The scan state has a slot for the parser's keyword table, but nothing ever fills it, and it is an untyped pointer. Searches need the active language's keyword table in place, chosen from the parse mode, so parsers can recognise keywords. The slot's type should say what it holds.

Today ScanFields carries languageKeywords as a const void*, commented as the parser's keyword table or nullptr for none. Search sets up mode and parserDelimiters from m_state.mode[0] but never assigns languageKeywords. It probably stays null, so parsers see no keywords. Any reader would also have to cast the void pointer blindly.

I'll change the field to const KeywordTable*. I'll forward-declare the struct in this header and not include its definition, so every file that includes the header doesn't pull in the keyword module. In Search I'll set the field from the mode character, right next to the delimiter setup, through a lookup in the keyword module. I still need to check how that lookup handles modes with no table; it should return nullptr, which matches the comment. Parsers that read the field may now need the full definition included and their casts dropped; I'll check those. A test should confirm that each mode gets its own table, and that a mode without keywords gets nullptr.